Tarnwick's windows and its taskbar entry show a generic icon instead of the program's own. The desktop also fails to tie running windows to the installed desktop entry. The application should show its own icon everywhere and be recognised as the installed program.

Right now main builds the QApplication and sets only the application name, "Tarnwick". It never sets a window icon, so every top-level window and the taskbar fall back to the generic icon. Nothing tells the desktop which desktop entry the process belongs to either. On Wayland in particular the compositor matches windows to entries by app id, so grouping, pinning and the entry's icon can all fail. I set both once on the application, right after the name, rather than per window: QApplication::setWindowIcon covers every window, and QGuiApplication::setDesktopFileName takes the base name "tarnwick" with no ".desktop" suffix.

The icon loads from the resource path ":/tarnwick/tarnwick.svg". So the SVG has to be compiled into a Qt resource under that prefix, and SVG loading probably needs the Qt SVG image plugin at runtime. The installed desktop entry must also be named tarnwick.desktop, or the match fails silently; the packaging still needs a look. A test should at least check that the resource exists and gives a QIcon that is not null, and that the desktop file name is "tarnwick".